Several test files each define their own do-nothing progress watcher, and some also define a silent log or a `read_file` helper. The copies are identical. The tests should share one definition of each helper so that a change to the watcher interface is made in one place, not in every file.

This test file defines `silent_watcher_t` in its anonymous namespace. It derives from `upd::progress_watcher_t` and overrides `on_check_progress`, `on_download_progress` and `on_stat` with empty bodies. `progress_box_t` holds one and passes its address to `upd::progress_t`. Other test files carry the same class, some under the name `quiet_watcher_t`. A few also copy a no-op `cf_log_t` or the `read_file` helper. Any new pure virtual added to the watcher interface would break every copy.

I will use the shared `test_support::null_watcher_t` from the common test support header and delete the local class. The member's type is the only thing that changes in `progress_box_t`. Nothing reads the watcher's callbacks here, so a shared no-op watcher gives the same behaviour. The include path is `tests/support/test_support.hpp`, as in the downloader file; the unit tests use `support/test_support.hpp`. I should check that both paths resolve through the include directories of each test target. No new test is needed. The existing tests should build and pass unchanged.